When a request is made for an OID text that cannot be sent, nothing goes out to the device, which is correct. But the caller cannot tell why. A text that is simply malformed, or that resolves to something no OID can be, looks the same as a well-formed name that no loaded MIB module defines. A user needs to tell these apart: the first means fixing the text, the second means installing or pointing at the right module. SNMPInfo should report which of the two stopped the request, and the dead-device test should check it for every refused text.

Today `NetSnmpManagerApi::StrToOid` returns a plain bool. It first tries `ParseOidText`, and a well-formed numeric text such as `.1.3.6.1.2.1.1.1.0` succeeds there. Otherwise it parses the text as a path and gives up if the path fails to parse, needs no modules, or the modules fail to load. It also gives up if `Resolve` finds nothing, or the resolved ids fall outside `MinIds`..`MaxIds`, or any id exceeds the 32-bit maximum. All of these collapse into the same false. The dead-device test only proves that none of the refused texts puts a datagram on the wire. Nothing above the manager API can say more than "refused".

The cause is that the reason is lost at the one place that knows it. So I want `StrToOid` to fill in an out-parameter, an `OidRefusal` with the values `None`, `NotAnOid` and `UnknownName`. It is reset to `None` on entry. `NotAnOid` covers a path that does not parse or needs no modules, and an id list that resolves but has the wrong length or an id too large. `UnknownName` covers `Resolve` coming back empty. If `LoadMibModules` fails, I leave it at `None`. That case is about the library or modules being unavailable, which `MissingLibrary` already speaks to, not about the text. I prefer an out-parameter to changing the return type because the bool stays what callers branch on. The signature is an override, so the base interface and any other implementation probably need the same parameter. The benchmark and the environment test, which call `StrToOid` directly, need a local `refusal` to pass. SNMPInfo then has to keep the last refusal and expose it through `Refusal()`. How it stores that and resets it between calls still needs a look.

The classification has edge cases that the test list makes concrete. "iso" resolves, but to too few ids, so it is `NotAnOid`, not an unknown name. So are the longest legal name plus one more subidentifier, and `tormikSite.4294967296`. Syntax faults are `NotAnOid` too: trailing or doubled dots, a space, an underscore, a single colon, a doubled `::` later in the text, a module prefix before numbers, an empty module or empty name, an unclosed quote, a tab inside quotes, blank text, and a lone "1". Names no module has are `UnknownName`. So are unknown modules, a module that exists but lacks the name, and the unresolvable broken object. So are a miscased name and names below a number that names no node. Indexes the table does not accept also count, because those fail in `Resolve`: a label missing from the enumeration, a quoted string where a number belongs, and double quotes for a fixed-length string.

In the test I turn the refused array into pairs of text and expected refusal, with `using enum OidRefusal` to keep the rows short. The loop stops going through the `sent` lambda. For each text it builds a fresh `SNMPInfo`, calls `GetOIDValue` against the silent address with an empty community, and checks two things: `device.TakeDatagrams()` is empty, and `info.Refusal()` matches. Going through SNMPInfo rather than the manager API pins the whole path a user actually takes. A fresh object per text keeps one row's refusal from leaking into the next.

The environment test should also pin one refusal directly. After two unresolvable names, the refusal reads `UnknownName`, and still no file is opened. That shows the classification happens without side effects.

Alongside this, the default MIB folders are reordered so the user's own folder comes first, ahead of the Debian ones, and are exposed through `MibFolders`. That is a separate concern sharing these files. It does not change which refusal a text gets, so the test's expectations do not depend on it.